Folders can now be linked: a hard-link run over a folder source makes a junction. But reading a link back only understands symbolic links. A junction comes back as "not a reparse point", so the decider cannot tell that a junction already points at its source. That breaks the "already linked" check on a second run over folders. Reading a link should handle junctions as well as symbolic links. It should say which kind it found, return the substitute name the system follows, and still reject damaged link data and other reparse kinds with distinct errors.

Today ReadSymbolicLinkTarget fetches the reparse data with FSCTL_GET_REPARSE_POINT into a 16 KB buffer. It casts that buffer to a local struct laid out like a symbolic link's REPARSE_DATA_BUFFER. Any tag other than IO_REPARSE_TAG_SYMLINK, or a reply shorter than the header, returns ERROR_NOT_A_REPARSE_POINT. It then checks the substitute offset and length against cbReturned. The cause is layout, not just the tag test. A mount point's buffer has no flags field before the path, so reading a junction through the symbolic-link struct would put the name at the wrong offset. Loosening the tag check alone would give garbage.

Junctions are now also made, and CreateJunction has to build mount-point data. So I want one place that knows both layouts. I'm moving the parsing into a shared ReparseData unit that both this reader and the folder's junction creation use, with BuildMountPointData on the build side. I'm not growing the local struct with a second variant. Here I call ParseReparseData into a ReparseLink and copy across the substitute name and the relative flag. I set bJunction when the tag is the mount-point tag; junctions are probably never relative, and the parser presumably leaves bRelative false for them. The buffer size comes from the shared kMaxReparseData constant, so reader and builder agree on the limit.

Error mapping needs care. If parsing fails but the tag is one of the two known link tags, the data itself is bad, so I return ERROR_INVALID_DATA. Any other tag, or a reply too short to carry one, stays ERROR_NOT_A_REPARSE_POINT. That relies on the parser filling dwTag whenever it can read it, and leaving it distinguishable from both link tags when the header is missing; I need to check that in the parser. The comment about trusting the substitute name over the print name still holds.

Elsewhere, the decider's PointsAtSource now compares target.bJunction with whether the decision is a folder under a hard-link run. The fake entry's ReadLink reports junctions with a "\??\" substitute. Tests should pin down several cases for the parser: a well-formed symbolic link, absolute and relative; a well-formed junction; a substitute range past cbReturned; an odd byte length; and a foreign tag. They should also check that a junction made for a folder is recognised as already linked on a second pass.